The test preload that makes every allocation of exactly VOSTREL_FAIL_ALLOC_SIZE bytes fail no longer reaches the tool. The tool now supplies its own malloc and calloc, which pass requests on to the C library's __libc_ entry points, so the preload's wrappers are skipped. The tests of a recognizer or stream that cannot be created need that failure injected again.

Today the preload defines calloc and malloc, checks the size, and forwards to __libc_calloc and __libc_malloc. Since the executable now defines malloc and calloc itself, its definitions are probably the ones bound and the preload's never run. The calls that do still go through are the tool's own calls to __libc_malloc and __libc_calloc. So the preload has to define those two, check the size there, and have its calloc and malloc just forward to them. The catch is that the preload can no longer forward to the library's __libc_malloc, because that symbol is now its own. I allocate through __libc_memalign with an alignment of 32. That is above malloc's own, so the C library should not route the request back to __libc_malloc, which would recurse into this file.

Because calloc no longer reaches the library's calloc, I do the zeroing myself with memset. I also reject a count times size that overflows before checking that product against the target. The failing() check then applies to the real byte count, as before. Blocks from memalign should still be fine to free and realloc through the usual path, but that is worth a look. The existing tests that set VOSTREL_FAIL_ALLOC_SIZE should again see the tool take its cannot-create paths.